A session's Run always drives the sync with default safety, so there is no way to pass safety settings such as a backups folder. Callers like the safety tests have to rebuild the driver by hand. Running through a session should accept these settings, and existing callers should keep working unchanged.

Right now SyncSession::Run builds a RunState and a NoManager, then constructs a RunDriver from the settings, the program folder, the ui and MakeSyncStages, and starts it. It never gives the driver any safety argument. The safety tests need to run with backups in the program folder, as the front ends do. To get that, they copy the whole driver setup, including their own NoManager, and pass {{}, Backups()} as the last constructor argument. That duplication exists only because the session API gives them no way to pass it.

I'll add a RunSafety parameter to both Run overloads, defaulted to {} in the header so current callers compile unchanged. The overload without backends forwards it to the overload taking backends, which moves it into the RunDriver after the stages. Taking it by value and moving it keeps one copy at most. Once that is in place, SafetyTest::Run can shrink to s.session.Run(s.ui, {{}, Backups()}). Its local NoManager then goes away, and the Files helper is replaced by FilesBelow, which probably lives in a shared support file and still needs a check. The tests should confirm that a run through the session honours the backups folder and the mass-deletion prompts just as the hand-built driver did.